When an employee's pay settings are saved, payroll entries already saved in open months can be left holding the old settings, and nothing tells the user. The save should name those open months, oldest first, so the user knows which entries to save again.

Today EmployeeService::SaveSettings parses the input, persists it through store_.SavePaySettings and returns Get(ctx, employee_id). A new valid_from can reach back into months that already hold a saved entry. That entry's settings snapshot then no longer matches the settings in force for its month, and the view gives no hint of it. I want the view to carry a stale_entries list, one item per period with its id and label. I'll build the label with PayrollPeriodLabel from the payroll period service so it reads the same as everywhere else, which is why that header gets included here. The store works out which months are stale through ListOpenPeriodsWithStaleEntry. I keep that comparison in the store and out of the service, because its query already has to join the applicable settings per month and the exclusions.

The edge cases all sit in the store. Locked months are skipped, as are months the employee is left out of, entries whose snapshot already matches the new settings, and inactive employees. Results come oldest first. The test should cover all of these. It should also check that saving the same settings twice still lists the months, since their entries are not saved yet. Finally, one employee's settings change must not list another employee's months. Create and Get should carry an empty staleEntries array in their JSON.